The TVozIza view control has no way to hold and show landmarks: points placed by latitude, longitude and altitude, each with a class. It needs a landmark list that exists from construction with every class visible. Copying one control to another should carry the landmarks along too, so a copy shows the same marks as its source.

The constructor now sets the bounds, clears the zoom history and sets AuxBmp's pixel format, but nothing prepares landmark state. With the new landmark API declared in the header, a freshly built control needs an empty list at its initial capacity, which I'll get from ResetLandMarkList, and FLMClassVisible filled with true so every class shows by default. Assign copies bitmaps, the cache and so on, but it should also take the landmarks with their template, class visibility and display threshold, but not the highlight, as the header comment says.

I call AssignLandMarks first, before AuxBmp.Assign and the rest. Copying the list is the step that can run out of memory, and if it throws there, nothing else in the target has been changed yet. A test should check that a new control has every class visible. It should also check that Assign copies the landmarks and that the highlight stays as it was.